When a link cannot be opened in the system browser, the GTK shell logs the full URL. If that URL contains the configured secret, the secret ends up in the log. The failure message should still appear and still name the link, but with the secret masked.

In `gtkShell::openInBrowser`, the dispatched lambda captures only `url`. When `g_app_info_launch_default_for_uri` fails, it logs "Link konnte nicht im Browser geöffnet werden: " followed by the raw URL and the GError message. Links handed to the shell can probably carry the configured secret, for example as a query parameter, so a failed launch writes that secret into the log. The fix is to pass the URL through `redact(url, o_.secret)` before concatenating it. That helper probably comes from `shell/headless_shell.h`, and I reuse it so that masking behaves the same as elsewhere instead of writing a second string-replace here.

Because the lambda now reads `o_.secret`, it also has to capture `this`. That assumes the shell outlives the dispatched callback, which I still need to check against how `dispatch` queues work. The browser still receives the unredacted URL, and only the log text changes. An empty secret should probably leave the URL untouched, which depends on how `redact` handles that case. A test should force a launch failure with a URL containing the secret and assert that the log line keeps the prefix but not the secret.